The layout sources are not formatted consistently. In the class, implementation and error-code ID header, the trailing comments sit at several different columns. Elsewhere in the layout code, some lines run far past the width the rest of the code keeps to, short if/else bodies share a line with their condition, and include orders vary from file to file. I want these files to match the project's standard formatting, so that later changes show only real edits and nobody has to fix layout by hand. Nothing should change in behaviour or in any ID value.

The ID header declares constexpr `ClassID`, `ImplementationID` and `ErrorCode` values, many with a trailing comment. Those comments were lined up by hand and have drifted. Most of the first block shares one column, but `kTableCellContentBoss` pushes its comment further right. At the bottom, `kLayoutDescriptionError` has its comment padded to a column that matches nothing around it. The other layout sources have their own issues: ternaries and single-line function bodies that run well past the width the rest of the code holds to (probably around 120 columns), `if (...) x; else y;` squeezed onto single lines, and include lists that are not sorted.

The cause is simply that no formatter has been applied to these files consistently. So the fix is to run the project's formatter over them rather than adjust spacing by hand. Hand alignment is exactly what produced the drift, and it would drift again at the next edit. A formatter's rule is mechanical. Consecutive lines that carry trailing comments are aligned as one run, and a line without a comment ends that run. So `kSpreadBoss`, `kPageBoss` and `kLayoutNoSuchObjectError`, which have no comment, split the header into separate runs. Each run gets its own column, two spaces past its longest declaration. That is why `kLayoutDescriptionError` ends up with just two spaces before its comment. The same rule applies to the member comments in the `FrameInfo` and `ParcelLines` structs. In `ParcelLines`, the comment-free `key` and `innerToSpread` members break the runs, so `cellInset` and `threadDict` align with each other and not with `frameItem` and `bounds`.

I prefer this to re-aligning everything to one wide column. One wide column would look tidy now, but the formatter would undo it on its next run. The whole point is that the formatter's output is stable.

The include changes need some care, because they are the only part that could affect the build. In the file that implements the layout objects, `layout/LayoutObjects.h` moves to the top, ahead of the app headers. That is the usual main-header-first convention. It also means the header has to compile on its own, without relying on anything the file included before it. If it does not, the build will show that, and the fix belongs in the header, not in the order. In the other source file, `text/IStrand.h` and `text/ITextModel.h` swap places to sort alphabetically. That is harmless only if neither header depends on the other being included first, which I still need to check.

Everything else is whitespace and line breaks. Wrapped ternaries and split if/else bodies keep the same tokens, so behaviour is unchanged, including the `PreDirty` then insert then `BumpLayoutGeneration` sequence in `AddChild` and `InsertSpread`. Every numeric ID keeps its value: `kSplineItemBoss` 0x6201, `kRecomposeCmdBoss` 0x70050010, `kLayoutDescriptionError` 0x70050003, and the rest. That matters because these IDs are probably persisted or used as lookup keys. Other layout files probably need the same pass, and I should run the formatter over the whole directory rather than only the files I happened to open.

There is no behaviour to unit-test. The checks are these: a full build succeeds with the new include order; the existing layout tests still pass; running the formatter again produces no further changes; and the only changes are whitespace and include order, with no ID value touched.